The film and plate runners each carry their own copy of the check that rejects an out-of-range `--alternative` number and builds its error message. I want a single shared check, so the rule and the wording cannot drift apart between the two modes.

Right now `runFilm`, after running the handler, walks `ctx.GAlternative` to count the dot classes. It then returns "--alternative N: the image has M dot classes" when the requested number is below 1 or above that count. `runPlate` repeats the same loop and message word for word before calling `ShowPlateAlternativeNo`. Two copies mean a fix to one, such as new wording or a changed bound, can easily miss the other.

I'll move the count and bounds check into one function outside the anonymous namespace, `alternativeProblem(ctx, n)`. It returns the message, or an empty string when n is valid. An empty string fits the existing convention, because both runners already return `{}` for success. This lets each caller simply pass the problem up. The function has to be declared in a header the plate file includes, so that header needs a look. The behaviour should stay the same: 1 and the count are accepted, while 0 and count+1 are rejected, and with an empty list every n is rejected. A test should pin those boundaries and the exact message text.